The hard AI re-grabs the opponent the instant a grab ends. It chains throws back to back before the previous throw has even landed, which looks robotic and feels unfair. It should wait briefly after releasing a grab before trying another. Separately, its check for open sky above a spot stops too low. The bomb comes from above the field, so that check should cover the full height the bomb falls through.

Today, in `think`, once `self.grabActive` ends the mind resets `grabFrames`. On the next frame it will start a new grab as soon as its conditions hold: grab enabled, foe not down or in overdrive or still, ki above 45, distance under 3.0, and ki not held last frame. Nothing remembers that a grab just ended, so the only gap is the one frame the ki release takes. I'll add a `grabbedAt` timestamp to `HardMind`, set it to `now` in the branch that lets go (grab fired, more than 20 frames, or foe down). Then I'll require `now - m.grabbedAt > 1.0` before starting another grab. A time-based gap fits better than a frame count because `kiUpAt` already tracks time the same way. The `minds` array is probably zero-initialised as a global, so the first grab at match start works only if `now` is already past 1.0. That is worth a check.

`skyOpen` scans up from `y + from` only while `h < 6.6f`. Since the bomb comes from above the field, it has to keep scanning to `9.0f` to see overhangs the bomb must pass. A test should confirm that no second grab starts within a second of a release, and that `skyOpen` returns false under a blocker between 6.6 and 9.0.